When a print merge runs over several records and a later record fails, say an oversized field in the third one, the pages already rendered for the earlier records can still reach the print queue. The user gets an error and also a partial printout. A failed print should put nothing on the printer. The user should get only the error, named as the record's fault, which also goes to the notifier.

Today the print path probably drives a QPrinter aimed straight at the CUPS queue. Afterwards it calls confirmJobAccepted, which only looks at cupsLastError. If rendering throws partway through the records, the pages already emitted likely form a job that CUPS accepts. The fix in the printing code is a target that renders to a temporary PDF and hands it to cupsPrintFile only in finish(), with the media and landscape options Qt would have set. On failure, abandon() aborts the printer, and the temporary file goes with the target. The renderer side has to create this target and call finish or abandon around the records, which is why it starts to include printing.h.

In the test I extend refusedJobsAreErrors with a row "render fails on the third record" against the Capture queue. It expects an ExchangeTable error whose message mentions "Person". The records are Owen Whitlock twice, so two good records render first, then a customer whose name is one character over 1024 × 1024. The branch keys on QTest::currentDataTag, so the other rows keep writing their single customer.

The old check that the output file doesn't exist right after the reply is weak. A job handed to CUPS probably lands in the capture output asynchronously, so the check could pass before a late file appears. Instead I wait up to 2000 ms with m_cups.waitForOutput and require that nothing arrives. That pins the real property: no pages of a failed merge ever reach the queue. The existing rows keep asserting the error text and the notifier entry.